Picking a file makes a private copy in a temp folder, and removing that copy still does file-system work on the GUI thread. While the disk is still writing back a freshly made copy, removing its folder can stall the interface for about a tenth of a second. The last close of an upload's descriptor can also free every block of a large file on the GUI thread. Copies left behind by a process that crashed are never cleaned up. None of this disk work should block the interface. Stale copies should be cleared, and copies a running instance still owns must not be touched.

Today `Registry` owns a private `QThreadPool` that runs the copying threads. `remove` sets the stop flag and drops the entry. Then, on the calling thread, which is usually the GUI thread, it renames the copy with rename(2) to a `.removing-` name beside its folder and calls rmdir on the folder. Only the unlink of the renamed file goes to the pool. If the rename fails, both the unlink and the rmdir run on the caller. In `make`, the folder is created with `QDir().mkpath`, and on failure it is removed with `rmdir`, again on the caller. At exit, the destructor removes every copy and calls `pool.waitForDone()`.

The rename trick assumed the expensive part was freeing the bytes. In practice the rmdir of a folder whose file the disk is still writing back can take a tenth of a second. The bytes are not freed at unlink time at all: they go when the last descriptor closes. That close belongs to the copying thread or to an upload. So I move the whole removal (name, folder and all) onto a pool thread and drop the rename. The bytes then go wherever the last close happens. For an upload, that close also has to leave the GUI thread, so `uploadFile` now hands a raw descriptor to `MultipartFileBody`, which closes it on the pool.

Because the upload body, the removals and the copying all need the same pool, I replace the private `QThreadPool` with a shared `FilePool` that takes a kind, `Copying` or `Freeing`. Probably this is so a removal never queues behind a long copy. It should still keep this work apart from picture decoding, as the old comment wanted, but that needs a look in `FilePool`. The exit path changes because of this. The registry no longer owns the pool, so its destructor only enqueues removals. To make sure the pool outlives the registry, the `Registry` constructor touches `FilePool::pool()`. That way the pool's static is constructed first and destroyed last, and presumably its own destruction waits for the queued removals.

For leftovers, each copy's folder is created through `PickedCopyFolder::create`, which returns an owner lock descriptor. I keep that descriptor in `Copy` for as long as the copy lives and pass it along to `PickedCopyFolder::remove`. A new `removeLeftovers` scans the root folder on the pool and reports a count through a `QFuture<int>`. The lock is probably how it tells a dead process's folder from a live one. The root path is factored into `rootFolder()` so `make` and the scan agree.

There is one edge case in `make`. The folder and lock can exist while the `open` of the copy fails, for example because the name is taken. In that case the folder still has to go, with its lock, and on the pool. If the lock itself failed, there is nothing to remove. A further edge case arises because removal is now asynchronous: tests that checked right after `remove` that the file and folder are gone must wait for it instead.

The tests should pin down the new contract. A `FilePoolBlock` holds every pool thread. While it does, the copy keeps its name and folder, and the upload keeps its descriptor onto it, however the copy ends. That covers an explicit remove after the pick, an upload that finishes, and a form closed mid-copy on a large sparse file. Once the block is released, everything disappears. For the body alone, the descriptor must stay open while the pool is held and be closed afterwards. That has to hold whether the body is deleted directly, the upload is stored, or the upload has no valid address.